The substitution (Vertretung) module's entry points all demand the concrete palette class. That ties the module to the app's main window and pulls in the print installation directly, so it cannot be wired or tested against a lighter installation context. These entry points should depend only on an abstract installation interface, and the print dependency should be loosened as well.

Today OeffneVertretungsplan, OeffneVLeWahl, OeffneVRaWahl and InstalliereVertretung take a TKolvarPalette&. The palette then serves as school provider, as parent widget and as menu host. The day list's Drucken lambda calls OeffneVertrDruck directly, so the substitution code includes print/vertrdruckinstallation.h. I am switching these declarations to an IInstallation& and forward-declaring that instead of TKolvarPalette. The implementation gets its pieces from the interface: inst.Schule(), inst.Palette(), inst.Hauptfenster() and inst.Menues().

For printing, I have the day list call inst.Druckauftraege().Vertretungsplan, which the print installation fills in. The call is guarded in case it was never registered, and going through the hook drops the direct include of print/vertrdruckinstallation.h. Form creation moves into a builder that inst.FensterArten() can construct, and OeffneVertretungsplan returns nullptr if it is not built. The same signature change has to happen in ZeigeFehlForm, in the account header and in the print installation header. Zeige still takes a palette, so its call site needs a look.

A test should check three things. On a non-school day we still get the notice and a null result. A missing print hook does nothing. The choice windows still open by Art.